The sound-server tests skip quietly when no PulseAudio server is reachable or when its test sinks are missing. That is right on a developer's machine, but on a machine that is supposed to provide the server, such as CI, a broken or missing server turns the whole suite green while nothing was exercised. Where a sound server is expected, its absence should be reported as a failure, and every test that needs one should decide "skip or fail" the same way. The test support headers should also be gathered in one place.

Today each test in this file opens with two hand-written guards. If `soundServerReachable()` is false, it calls `GTEST_SKIP() << NoSoundServer`. If `serverHasTestSinks()` is false, it calls `GTEST_SKIP() << NoTestSinks`. This applies both to `DeviceChoiceTest` and to the parametrised `DeviceRefusalTest`. The same pattern, with slightly different conditions, is repeated in the fixtures and tests of the other sound tests. None of them can tell a developer box without PulseAudio from a CI run where the server should have come up, so a real breakage shows only as skips.

I want one shared check that takes the condition and the message. It skips as before by default, and probably fails instead when the run declares that a sound server is required. It has to be a macro rather than a helper function. `GTEST_SKIP` and a failing assertion must return from the test body or from `SetUp`, and a called function cannot return from its caller. Keeping the existing message constants means the skip text stays the same.

The two checks must stay in their current order, reachability first and then the test sinks. Otherwise a missing server would be reported as missing sinks. I also need to make sure the check evaluates its condition once, because calls like `m_server.Start()` elsewhere have side effects.

In this file, the include paths change to the new common harness location. The paths header is probably what supplies the program and config locations that `RunTembrix` relies on; I still need to check that. A test of the check itself should pin down three cases. With the server absent and no requirement, the test is skipped. With the requirement set, the test fails and carries the same message. With the server present, the test runs normally.